The performance probe already reports how much CPU the whole process uses while the main menu idles at 60 Hz. That number mixes rendering, event handling and the frame limiter, so it cannot tell us whether the limiter's wait is cheap. The limiter is meant to sleep rather than spin, and it should cost almost nothing while a frame waits. We want the probe to also report the limiter's own share of a core, measured by running its wait alone with nothing drawn between frames. The goal is at most 2 % of one core, so a regression in the wait shows up by itself.

Today the probe launches the game as a child process and reads back several figures. One is the whole-process CPU during a 4 s menu idle at 60 Hz, reported as the median over several runs. The frame limiter's wait lives inside `Window::swap`. It sleeps until 0.5 ms before the deadline and then takes 50 µs naps, so it avoids a busy wait. But it is tied to a `Window` and to `lastSwap_`, so nothing outside the window can run it. That means the only view of its cost is blended into the menu figure.

The window code is getting a free function, `platform::waitForFrameDeadline(now, deadline)`, declared in the window header. `swap` calls it, so the probe can run exactly the code the game uses instead of a copy of the loop. In the probe I add a helper that takes this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` before and after. Between the two readings it runs the wait for a number of frames, with each deadline set one interval after the previous frame ended, as `swap` does with `lastSwap_`. Wall time is the counter difference divided by `SDL_GetPerformanceFrequency()`, and the result is CPU over wall in percent. I use thread CPU rather than process CPU so that nothing else in the probe counts. The probe itself does no work between waits, so the measurement is the wait alone. I considered spawning the game again with some mode that skips drawing, but that would add a flag to the game and still measure more than the limiter.

Some edge cases need care. The first call gets a deadline of `start + interval`, which matches the non-first-frame path in `swap`. Passing `SDL_GetPerformanceCounter()` as `now` on each call is fine. If wall time came out zero, the helper returns 0 instead of dividing by zero. I integer-divide the frequency by 60, which truncates slightly; that does not matter for a percentage. SDL's performance counter probably needs no `SDL_Init`, but that is worth confirming. The probe now includes `SDL.h` and the window header, so its build has to link SDL and the platform window code. The build file still needs a look. I run 240 frames, about 4 s, after the idle runs and before the replays, and print the result with two decimals next to the goal of 2 %.

The number itself is what pins this down. It should stay well under 2 % of a core. A regression back to spinning, or to naps that are too short, would push it up. Beyond that, the game's frame pacing should be unchanged by the refactor of `swap`: the same 0.5 ms margin, the same 50 µs naps, and `lastSwap_` set to the returned counter.